Runs over many workbooks are slow when the files live on a network share. Each file is read only when the run reaches it, and every read waits for several round trips. The run should keep moving through the list without stalling on each read, and nothing visible should change.

Today the spreadsheet application interface offers only workbooksOpen for getting at a file. The engine instance reads the file synchronously inside that call. Because of this, the run step loop blocks on each file in turn. The fix belongs in the interface: a hint carrying the upcoming paths, the first of them next. That lets an instance start reading early. I give it a default body that does nothing, so every other implementation keeps compiling and behaving as now. I add the QStringList include the header needs.

Putting it in the interface beats prefetching inside workbooksOpen alone, because only the caller knows the order of the list. The contract must be loose. It has no visible effect, and a file hinted but never opened is simply forgotten. The caller will wrap the hint so that a failure only means the file is read at open time. Tests should pin down a few things:
- opening a hinted file gives the same result or error as a plain read;
- unhinted files still open;
- quitting while reads are under way ends cleanly.